Scripts can set a window's Width and Height, but only for the client area. There is no way to give the full height of the window, caption bar and border included. Scripts that lay out windows by their outer size therefore come out taller than intended. I want a script-visible OuterHeight property on windows that reads the framed height and, when set, keeps the whole window at that height.

The property table for Window maps Height onto the client area through setFixedSize(width, h). Nothing reports frameGeometry(). Reading the outer height is simple: frameGeometry().height() gives it. Setting it is harder. The frame's thickness is the window manager's business. Before the window is framed, frameGeometry() equals the client geometry, so a single subtraction at set time would make the client area take the whole requested height. So I remember the requested outer height in an optional member, and recompute the client height as that value minus (frameGeometry().height() minus QWidget::height()). I apply it with setFixedSize whenever the result differs from the current height. I do the recompute both when the property is set and in a moveEvent override, because when the manager adds its frame the client area moves, and from then on the frame height is known. Only calling setFixedSize when the height actually changes avoids loops of resizes. When no outer height has been set, the optional stays empty and moveEvent changes nothing.

The header needs the declarations, the optional member and the include for it, and the new moveEvent override. A test should set OuterHeight on an unshown window and check that the client height equals the requested value. It should then show the window, wait for it to be framed, and check that OuterHeight reads back the requested value and that the client height has shrunk by the frame's height. It should also check that a window with no OuterHeight set keeps its size when moved.